The LZP1 decoders (Unzip, and the run decoder Unzip2) trust the length announced in a stream's header up to the frame limit. So a stream of only a few bytes can make them allocate close to that limit before any of it is read. The decoders should refuse any announcement larger than the stream's own bytes could possibly expand to. Genuine maximally compressed streams must still decode, and the header documentation should state the new refusal.

Today both Unzip and Unzip2 reject only n == 0 or n > LZP1_MAX_LENGTH. They then calloc n + kDecodeSpare at once, and only afterwards find out whether the stream can back that size. Each format has a hard limit on its density. In LZP1 a match length grows by at most 255 per stream byte, so one byte stands for at most 256 output bytes. In the run coder a run grows by at most 32767 every two bytes, which gives 16384. I want these as named ratios in the header next to LZP1_MAX_LENGTH, with the contract comment extended to say that an announcement beyond what the bytes can give is a failure.

The check goes right after the existing length tests and before the allocation. I write it as n / ratio >= length rather than n > length * ratio, so nothing overflows in uint32_t. With integer division this refuses n at exactly length times the ratio, which is still above anything the format can produce. I could instead grow the output in steps, the way the inflate path does with TL_INFLATE_FIRST_STEP. But these decoders write into one preallocated buffer with spare room, and a single up-front bound keeps them simple. While I'm here, the gzip side has its own 1032 deflate ratio in two places, so I'll share one definition from TLGzip.h.

The test has to show two things. First, 8 MiB of zeros compressed by each coder stays strictly under its ratio and still round-trips. Second, a small valid stream whose header is rewritten to size × ratio, or to LZP1_MAX_LENGTH, is refused, while the untouched stream still gives its 64 bytes.